The output page's skin table still registers the polarity button's faces (POL +/POL −, 正相/反相, in normal, hover, checked and checked-hover states) and the hidden polarity slider's groove. Those faces belong to the phase panel, so the same images are probably claimed by two pages' tables. The output page should stop listing them and keep only the polarity slider thumbs it still owns.

Today BuildRows lists eight polarity button rows. The English ones, ids 4370, 4371, 4373 and 4374, use the labels "POL +" and "POL -". The Chinese ones, ids 4380, 4381, 4383 and 4384, use "正相" and "反相". All eight are 44×20 Buttons across the Normal, Hover, Checked and CheckedHover states. BuildRows also lists the hidden polarity slider's 75×24 Channel groove, 1175. I'm treating those faces, and the groove, as the phase panel's. If I keep them here, the output page and the phase panel both claim the same ids. I remove those rows but keep the two thumbs, 1178 and 1179. I also rewrite the comment on the thumbs so it says where the groove and the button faces live, so nobody adds them back here. The header comment that lists this page's faces has to drop "polarity buttons" so it matches.

I'm removing the rows outright rather than marking them somehow shared, because the table reads as a per-page ownership list. Before relying on that, I need to check that the phase panel's table really registers 4370–4374, 4380–4384 and 1175, or those images would stop being skinned. A test should pin down three things. Every id in the combined skin tables appears exactly once. The polarity ids resolve to the phase panel's entries. The output page still provides 1178 and 1179 at 12×13 in Normal and Checked.